The info command's configuration lines report each direction's analog cutoff, meaning half the RF bandwidth field, but not the filter corner the chip actually tunes from that bandwidth and the baseband PLL. Users comparing a configuration against real hardware behaviour need that tuned corner. When the PLL rate is known, the Tx and Rx cutoff lines should also show it. The existing range warning should stay as it is.

Today CutoffLine takes a label, the bandwidth field and the third- and first-order AnalogSection limits. It halves the bandwidth with CutoffOfBandwidth, prints it in MHz to six places, and flags the line when CutoffWithinLimits fails. Nothing in the line reflects the PLL rate, even though the chip's tuning of the third-order corner depends on it. I will pass a transmit flag and c.BBPLLRate instead of the section pair. The function can then pick kTx or kRx limits itself and ask CHAD936XAnalogTuning::TunedCorners for the third-order corner. That keeps the tuning logic in one place, the same one the response code uses, so the text and the plotted curves agree, and the call sites get shorter. When either the PLL rate or the bandwidth is zero there is nothing meaningful to tune, so I leave the line as it is now. The out-of-range check keeps working on the cutoff, not the corner.

The info command test expectations in this file need updating. The Tx and Rx lines for both corpus files gain ", corner … MHz" between the cutoff and any "[out of range]" suffix. I will work those values out from the headers the way the comment above the test describes. The test should pin down the exact corner digits and the fact that the warning suffix still follows the corner text.